The device (kassa) list tab and the shops tab each keep their own copy of the same list-loading plumbing: a whole-result fill loop, a private LIKE-pattern escaper, a message macro and an adapter struct for a helper namespace. Fold this into the shared tab base so each tab only supplies what is specific to it. Today every fix to filling or escaping has to be made twice.

Right now QTabKass builds a zuvtab::ListTarget through target(), filling in db, model, query, table, receiver, a post lambda and two fill callbacks, and passes it to zuvtab::loadFiltered and zuvtab::refreshAfterSave. Its showInModel override walks the query, copies every column into the model and then colours column 0 for devices that are not blocked. QTabShops does the same, with a three-colour rule. The copy loop and likePattern are identical in both files; only the colouring differs. So I move the loop into QTab and give it a protected hook, decorateRow(row, qr), called once per filled row. The tabs then override only that hook. The bare `using QTab::showInModel` and the ListTarget forward declaration are no longer needed.

The filtered load becomes a QTab::loadList call, passing the query with its condition, the bound values, and the count query with the same condition. Row refresh after a save goes through the base refreshRow, so I rename the tab's own method to refreshSaved to avoid hiding it. Escaping moves to QTab::likeContains and the posting macros to ZUV_POST. I need to confirm that the base loop stops at rowCount as before, and that it calls decorateRow only after the row's columns are written. A test should check that a blocked row gets no background, that kassa rows are green or red by their on-line flag, that shops rows are red, yellow or green by the same rules as today, and that a search text with %, _ or \ still matches those characters literally.